The native versions of the module's handlers do not evaluate in the same order as the Python code they replace. The escape and escape_data globals are looked up only after their arguments are computed. When evaluating those arguments rebinds or touches the globals, the native path can behave differently from the Python one. The native code should match Python's evaluation order exactly.

Right now escape(text) and escape_data(data) are plain free functions that read the module global of that name when they are called. By then the caller has already evaluated the argument, for example escape(detail) or escape_data(getattr(node, extra)). Python does it the other way round. It loads the callee name first, then evaluates the arguments. So if an argument's evaluation rebinds the global (through a property, a __getattr__, or a custom mapping), the native code calls the new function while Python would call the old one.

I'll turn them into small callable classes, Escape and EscapeData, whose constructor performs the global lookup. A call site builds one first and evaluates the argument afterwards. The operator() definitions will live in the other source file. Every caller has to be updated to this construct-then-evaluate shape. copy_details and the extra update are the obvious ones, and any other callers still need a look. A test should rebind escape from inside an argument's evaluation and check that the previously bound function is the one called.